The shapes drill keeps no history today. Its answers and its sessions are lost when the drill ends. The characters drill, by contrast, is recorded with the same crash-survival guarantees. The history should also record each judged shape answer and each shapes drill, with its start, final score, highest level and drilled time. That way shape practice survives a restart and can be looked back on, like character practice.

HistoryRecorder follows a characters drill through three members: characterDrillId_, characterDrill_ (a CharacterDrillRow), and characterDrillStartedAt_ on the monotonic clock. characterDrillStarted, characterAnswered and characterDrillEnded each fill in that row by hand, the last two using wallClockAt to turn monotonic instants into wall-clock milliseconds. A shapes drill needs exactly the same bookkeeping, since ShapeDrillRow is an alias of CharacterDrillRow. Copying the three members and the three bodies would double the logic. Instead I am folding them into a small nested VersionedDrill struct with id, row and startedAt, and giving it start, answered and end methods. I keep two instances, characterDrill_ and shapeDrill_. answered returns the judged wall-clock time so the caller can build its question row.

Other things have to change with it. moveAsideAndStartAgain must reset both ids, or a shapes drill would keep pointing at a row in the file that was moved aside. I need new public methods shapeDrillStarted, shapeAnswered and shapeDrillEnded with the same guarantees as the character ones. They call writer.writeShapeAnswer and updateShapeDrill. The shapes drill's recorder has to forward to them. Tests should pin down three things. A drill row should appear only after its first answer. endedAtMs, finalScore and highestLevel should be tracked correctly. After a move-aside, no update should go to a stale id.